The viewer tests and the map web-engine tests each keep their own copy of the 30-second wait limit and the poll-until-true helper, and the copies already differ in how long they sleep between polls. I want one shared definition of both, so future fixes happen in one place.

Today viewer_test and maptest each define a constexpr kWaitMs of 30000 and an inline WaitUntil. Both loop on the predicate, return false once the QElapsedTimer passes the timeout, and otherwise call processEvents for up to 20 ms. The only difference is the pause after that call: 5 ms in the viewer copy, 2 ms in the map copy. That drift is the problem. Nothing forces the two to stay in step, and a fix to one is easy to miss in the other.

I will move both into a small shared support header under a qt_wait namespace. Each suite then pulls the names in with using-declarations, so existing unqualified calls to WaitUntil and kWaitMs inside viewer_test and maptest keep compiling unchanged, including calls that rely on the default timeout. Helpers that only one suite uses, such as WaitWithoutEvents and Pump, stay where they are. I still need to check whether the QElapsedTimer and QThread includes are still needed once the loops are gone. The shared loop has to settle on a single sleep between polls, so one suite's timing changes slightly. Existing waits should pass unchanged either way, so running both suites is the check.